Sweeps need to run many points of a series, and today every point goes through the normal series entry points. Each point therefore empties the Plot file when its input is prepared, writes a run header, and writes Detail and Plot lines for every generation. The files fill with output nobody asked for, and each point pays for file work it doesn't need. A series (start, reruns and input preparation) should be able to run without touching the Detail and Plot files, while giving exactly the same results. Existing interactive callers should keep today's behaviour unchanged.

Right now the preparation and series functions in this file always trace. `PrepareSexualInput` and `PrepareClonalInput` start by calling `ResetPlotFile`, which binds `PlotFileName` and empties the file. `StartSexualSeries` and `StartClonalSeries` write their run header before clearing `CompletedRuns`. Every path ends in `RunLoop`, which writes the generation's Detail and Plot lines after each step. The reruns (`RerunHaploidSeries`, the two diploid variants and `RerunClonalSeries`) share that loop. `RerunHaploidSeries` and the diploid variants reach it through the common helper `RerunSexualSeries`. No caller can ask for a series without files.

I want one choice that the caller makes and that travels down the call chain: trace to files, or don't. It will be a small enum placed next to `RunLoop`'s declaration. Each public function here gets it as a trailing parameter defaulting to tracing, so the interactive windows and any other existing callers need no change. I prefer a parameter to a flag stored in `SimState`. A state flag would outlive the sweep and could leak into a later interactive run. It would also blur what the state stands for, which is the model, not how it is reported. Separate untraced copies of each function would duplicate the series logic that already has to match the traced one.

Input preparation needs care. With tracing off I must not empty the Plot file. But the name still matters, because the Final record names the Plot file. So the untraced branch only sets `s.PlotFile.Name` and `s.PlotFileName` to the given name. The traced branch still calls `ResetPlotFile`, and a file error there still propagates as before. I'll put this choice in a small local helper so that both preparation functions share it. The rest of the preparation stays as it is: `Generation`, the frequencies, the clone defaults and `StoreDGRange`.

In the series starts, only the header write depends on tracing. `StopRequested`, the initial state and `CompletedRuns := 0` happen either way. Each rerun simply passes the choice on to `RunLoop`. In `RunLoop`, with tracing on I keep the present guard: the generation is snapshotted with `LastGeneration`, stepped, and restored if its lines can't both be written. With tracing off there are no lines that could fail, so the snapshot is pointless. I just step, count and update Fit. A small `NextGeneration` helper keeps both branches doing the same state change. The stop test after the generation is untouched, so every run still computes at least one generation.

Elsewhere, sweeps set field values for every point. Because of that, the field rules need a way to store an entry without producing text to write back. The real-valued rule also has to know when a typed value already matches what the field shows. That work sits in another file, but it goes with this change. The header comments for the preparation, start and rerun functions also need a sentence each on what tracing off means.

A test should run the same series twice, once traced and once untraced, and compare the final state. `Generation`, `FreqA`/`FreqB`, the deltas, `Fit` and `CompletedRuns` should match exactly. It should also check that with tracing off, preparation leaves an existing Plot file's contents alone but still sets the plot file name. It should check that no run header or generation lines are written by the start or by any rerun. Calls without the argument should still produce the traced output byte for byte.